Exporting a game model today writes the heightmap straight to a file. The user gets no chance to choose the model's options and no way to preview the terrain. Export should first offer those options and show the model they produce. The chosen options should be remembered for the session. A terrain view should be available and should update whenever the terrain changes.

The file I'm editing is the fake platform that the command tests run against. Right now it logs showWindow calls for the size, help and about windows only. The Platform interface is gaining a TerrainView window, a terrainChanged notification and a modal askExportOptions. Because the fake implements Platform, it has to override the two new functions or the tests stop compiling. I want the fake to stay scriptable rather than just stubbed. It logs "options" and records the options it was offered in offered. It cancels when exportCancel is set. Otherwise it takes exportChoice if one is given and returns buildGameTerrain for the picture, so the test can compare the bytes written against the same build. terrainChanged only bumps a counter.

The tests should pin down several things. The offered edge comes from the size dialog. A cancel asks nothing more and keeps nothing. Accepted options reach the file and persist, and they fire exactly one terrainChanged. A new sampling at another edge moves only the edge. viewTerrain needs a heightmap. The existing export test's expected log also gains "options".